A project file that fails to load still leaves its paths in the open project. Opening a bad file over a project therefore clears the user's work before the load is even tried. Extraction has two problems of its own. A merge reshuffles the author's hand-ordered rows into store order. After any extraction the user is told only how many function pages exist, not what was added or removed. Loading and extracting should change nothing unless they succeed. A merge should keep the author's row order. Both the window and the command line should say what changed.

At present OpenProject loads straight into the live project, and when the load fails the project is left however the project file layer leaves it. The command line already relies on that: its comment says a header-only file's paths "were taken over". In the window, LoadProject clears the history and calls ResetProject before it calls OpenProject, so a load that fails has already wiped everything. ExtractLibrary works on the live project too. It refills the rows from the store, and it returns only a succeeded flag and reports. The window then counts function pages for its status line.

My plan is to read the file into a separate project and take it over only on success, and to document that in the OpenProject comment. For extraction I will split the work in two. PrepareExtraction runs on a copy of a const project and returns a PreparedExtraction: the outcome, the resulting project, the ExtractionChanges and a one-line summary. ExtractLibrary stays as the convenience wrapper that prepares and then adopts the result. The split lets the window look at what would be lost before it commits, for example to warn before a fresh build discards pages holding the author's text. Simply mutating in place and rolling back on failure would not allow that.

After a merge the rows keep the author's order, via KeepRowsAfterMerge; a fresh build still follows the store. When pages with author text were removed, the reports should end with a message naming them. Callers need updating: LoadProject should clear the window and history only after success, and the extract command should print the changes line. Tests should check three things. A failing load leaves the project unchanged. A failed extraction leaves the project exactly as it was. A merge keeps the author's row order, with the new function pages placed as KeepRowsAfterMerge describes.